The export benchmark cannot write to a device target such as /dev/null. The save dialog hands back the raw device path, and the export appends ".sql" or ".xml" to a name that lacks one, so it writes to a nonexistent path beside the device. Device targets should work so export speed can be measured without disk writes.

Right now runExport builds a SaveChoice straight from the target path and gives it to BenchDialogs, so the fake save dialog answers with that exact path. The comment I am adding records the export's behaviour: it adds ".sql" or ".xml" to a name that has no such extension. For an ordinary file target that is fine. For a character device, the name the export ends up writing to is no longer the device, so the benchmark misses the target it was asked for. I still want to check in the export code exactly how it decides a suffix is missing.

I can't make a device path end in ".sql", but I can give the export a name that already has the right extension and leads to the device: a symlink called "target.<kind>" inside a QTemporaryDir. The export follows links, so writes reach the device. Only character files need this treatment. Regular paths pass through unchanged so existing runs behave as before. The QTemporaryDir must be created in runExport and outlive the export, so it holds the link until the run ends and removes it afterwards. Clipboard runs never call savedName. exportedBytes calls file_size on the raw target, and that probably fails for a device, so it needs a look. A test should run the export against /dev/null for both kinds and confirm no stray "/dev/null.sql" path is attempted.